Today every calendar cell's second line shows only the lunar day name, even on festivals and solar terms. A user has to hover over a cell to find out that 1 October is National Day or that 8 October is 寒露. The wanted outcome is for the cell to name the festival or term itself. In the shown month that name should stand out in its own colour. Days from the neighbouring months should stay dim. Term dates should follow the right time zone's calendar.

Right now the grid header fixes kGridCells at 42 by hand. NextGridCell takes only the state and k. GridCell carries a single colour, and its text is just the day number plus the lunar day name. The festival and term information exists already but only reaches the tip. So I want the lunar line to come from one place that picks a festival, a term or the plain day name and reports which kind it picked. That choice has to know whose calendar a term falls in, so NextGridCell needs a TermZone. I give the zone a China Standard Time default so existing callers keep working. GridCell also gains a lunarColour, which means the day number can keep its colour while the lunar line is coloured on its own.

I'd rather not hard-code 42 twice, so kGridCells should come from the shared month-page size. leadingCells should then derive from the page's first day, so the grid and the page can't disagree. Neighbouring months keep their dim colour even on a festival. The view needs rich text to colour only the second line. The tests should pin October 2014: 国庆节 and 重阳节 in yellow, 寒露 and 霜降 in green, and 闰九月 in white. 立冬 in November should stay silver. The colours also need enough contrast against the theme.